The benchmark's floor is too generous. It measures the cheapest possible scan by walking the consists folder through Qt's directory iterator and reading each file whole through QFile, and that carries per-file overhead the engine itself now avoids. The floor therefore comes out slow, and every "x floor" ratio looks better than it is. I want the floor to be the real minimum: list the folder once, then open, read to the end and close each consist with plain system calls on one thread. The printed targets should tighten to match: the window scan within 1.20 of --scan, --scan and --report each within 2.00 of the floor, and a memory target that allows for very large trees.

Today `plancher` builds a `QDirIterator` over the consists folder with `QDir::Files` and, for each entry, opens a `QFile` and adds up `readAll().size()`. That was a fair baseline while the engine also went through QFile. It no longer is. The engine now reads through a raw descriptor in `FichierBrut`, and `DossierLecture` opens each entry with `openat` against a held folder descriptor. The engine's own comment notes that QFile adds a stat, a seek and a buffer copy per file. `readAll` also allocates a fresh buffer for every consist. A floor that pays all that sits above what the engine can actually reach, so the ratios printed against it flatter the engine.

I'll rewrite the floor around `opendir`/`readdir`. The names are collected into a vector of full paths first, then each one is opened with `O_RDONLY | O_CLOEXEC`, read in a loop into one static 1 MB buffer until `read` returns zero or less, and closed. Listing first and reading after keeps the two phases apart, the way the engine lists a folder and then reads its entries. Reading into a static buffer counts the bytes without allocating per file. I'm not using `openat` here even though the engine does, because the floor should stay as plain as possible. Opening by full path is the obvious lowest bar, and a comment will say what the floor stands for. The includes change to match: `QDirIterator` goes, and `dirent.h`, `unistd.h` and `vector` come in.

Edge cases need thought. Skipping names that start with '.' drops "." and "..". It also drops hidden files, which `QDir::Files` skipped as well without `QDir::Hidden`, so the set of files read should stay about the same. `readdir` also returns subdirectories. Opening one read-only succeeds, the first `read` fails, and the loop ends with nothing added, so they cost a syscall or two but no bytes. A file that won't open is skipped. If the folder can't be opened at all, that is a broken setup, so it calls `qFatal`, the same as the existing "nothing read" check. A read interrupted by a signal ends that file early. That is acceptable in a single-threaded bench, and the total-bytes check still catches a floor that read nothing.

The report has to change with it. The floor's label becomes "open/read/close each", which still fits the 34-column field. The window-scan target drops from 1.30 to 1.20. The summary line now prints --scan over floor alongside --report over floor, both with a target of at most 2.00. The peak-memory target becomes 300 MB when the tree has more than 20000 consists and stays at 150 MB otherwise, since an honest target has to grow with the tree.

To check it, I'd run the bench on a generated tree and confirm the floor's byte total matches the total size of the consist files. The floor time should drop noticeably below the old QFile figure, and every ratio should be recomputed against the new floor, with the thresholds printed as above for both a small tree and one past 20000 consists.